The imaging document covers only a handful of edits: convert, flip, rotate, negative, gamma, resize, crop, constant alpha and drawing a picture. Many familiar effects are missing, including canvas resize, skew, colour replacement, auto-crop, bevel, crackle, histogram stretch and equalize, motion blur, emboss, noise and line warp. Rotate cannot be given a corner colour, resize cannot be given a method, and a palette picture's colours cannot be read or edited. Long edits on large pictures show no progress and cannot be cancelled. A failed or cancelled edit must leave the image and the undo list exactly as they were.

Today every operation on the current image goes through applyToCurrent. It hands an EditFn a copy of the picture and its type. Afterwards it fails with out-of-memory on a null result and runs imaging::checkSize. Then it brings the picture into its type's storage format, marks the image changed and tells the views. The header comment names recording the undo step before running fn. That form suits small in-place edits. It has no notion of progress or cancel, and each caller must supply its own undo text and source.

Adding a dozen effects as more lambdas inside the document would bury the pixel work where it cannot be tested on its own, and it would still leave large pictures without progress. I want the pixel work to live in imaging/core/ops as functions that take an ops::Picture and an ops::Progress and return an ops::Result (a picture or an error). The registry would give each OpId its name, undo text and source. The document then needs one frame, applyOperation(OpId, undoText, run). It checks there is an image and passes progress only for pictures of progressThreshold() pixels or more (512×512 by default, adjustable). When undoText is empty it falls back to the registry's undo text. The existing convenience methods like rotate and resize become thin wrappers, and the new ones (resizeCanvas, skew, replaceColour and so on) follow the same pattern. Each gets its parameters documented in docs/imaging-operations.md rather than in the header.

I keep applyToCurrent for edits written in place, but the tail that both frames share moves into a private commitPicture. That tail refuses a null picture as out of memory and applies ops::checkEditSize: 1..32767 a side, at most 10^8 pixels, then the older checkSize. It converts with imaging::toType and checks the allocation. Only then does it push undo, store the picture and type, clip the selection to the new rect and commit. Ordering matters here. Undo must be pushed only after every check passes, so a cancel, an operation error or a size refusal leaves the undo list untouched and lastError() explains why. Clipping the selection matters for crop, auto-crop and shrinking the canvas.

For palettes, paletteEntry reads the colour table for bilevel and palette types. For Grey8 and Grey16Alpha it returns the grey ramp below 256, and it returns 0 for negative indices, entries beyond the table, or other types. setPaletteEntry refuses non-palette types and indices outside colorCount with an invalid-argument error. It runs through applyToCurrent so it counts as one undo step. An entry with alpha below 255 turns a type other than Palette8Alpha into Palette8Alpha, since otherwise the alpha would be lost in the type's storage format. For rotate, the old signature stays and uses the image's background colour, or transparent for types with alpha. A second overload takes the colour explicitly. Resize gets a method overload the same way.

Beyond the header, the implementation file needs the ops headers (Artistic, Geometry, Resample, Tone) and the wrappers. ImagingTexts needs cancelled and badEditSize strings, and the ops Operation and Registry sources need their entries. Script or UI bindings that expose these edits probably need a look so that they call the new methods.

Tests should pin down several things. A cancelled or failing operation leaves both picture and undo count unchanged. A result of 0 or 32768 pixels a side, or above 10^8 pixels, is refused. An empty undo text takes the registry's text. Progress is offered at exactly the threshold and not below it. The selection is clipped after crop. paletteEntry returns 0 past the table. Setting a translucent entry on a Palette8 picture yields Palette8Alpha with one undo step.